The render program has its own check for a missing data folder or empty archive, and only it can use it. A new Linux program will need the same diagnosis. The missing-data check should live in one place that both programs can share. The render output and behaviour must not change.

Today runScene sets the archive path to options.dataDir plus "/data.sdd" and then calls a local helper, reportMissingData. That helper prints either "no data folder …" or "no data archive …" with the suffix ": the scene is empty", and the run goes on with an empty scene. The check itself is in the render file's anonymous namespace and also does the printing, so nothing else can reuse it. The upcoming X11 program, which takes --data and searches for a folder when none is given, probably wants the same check but its own output or fallback. So I am moving the test into the archive code as missingArchiveReason(folder). It returns the reason text, or an empty string when the folder and archive are both fine. Each caller decides how to report it.

The order of the checks stays the same: first the directory, then whether the archive is a regular file, then whether its size is zero. All of them use error_code overloads, so nothing throws. One subtle point is that the shared function builds the "/data.sdd" path itself. That has to match the archive string runScene passes to setDataArchivePath, or the two would disagree. A test should check each of the three cases: no folder, a folder whose archive is missing or empty, and a folder with a proper archive that gives an empty string. It should also confirm the stderr line reads exactly as it does now.